When the database stops answering, the overlay's result pages stop turning and stay stuck even after the database answers again. The pages should be asked for again a page later and resume cycling once the database recovers, without anyone restarting the overlay.

Today `tmrResultTimer` sets the interval to `kPageMs`, stops `tmrResult`, steps through `dm.qryCateg` and the classification rows, and calls `tmrResult.start()` only as its last statement. Any tick that leaves early never reaches that line, so the timer stays stopped for good. That can be a return or an exception from a query when the server hangs or drops, and the body probably has such a path. I want the restart tied to leaving the function however that happens, so I use a `qScopeGuard` created right after the stop. That also covers exits added later.

I keep the stop at the top rather than starting the timer again there. Stopping it means the next page is counted from the end of a possibly slow read, not its start. A failed page is then simply asked for again one page later.

The test should pause the suite's own database server, let some ticks fail, resume it, and check that the pages show again. This needs the test server helper to gain pause and resume.